After deleting flight groups, the current line should follow a simple positional rule instead of jumping to the next surviving group. It should move up one line for each deleted line, never going above the first line. It should then move back down one line, unless it started on the first line. Finally it should be held to the last line. This keeps the cursor above a deleted block, and the header comment should state the rule.

Right now `deleteFlightGroups` clamps `s.current` first. It then walks the old list to find the first group at or after that index that survives, and counts the survivors before it. That group becomes the new current line, or the last group if none survives. Deleting the block {2, 3} with current 2 therefore lands on G4, below the block, which is not the wanted rule. I'll track a `current` counter inside the existing bottom-up erase loop. It drops by one per erased entry while above 0. After the loop it rises by one unless `oldCurrent` was 0. The result is clamped to `count - 1` with `std::clamp`. That replaces both the survivor scan and the up-front clamp, and the final clamp also covers an out-of-range input. The one-group branch and the empty-list return stay as they are.

A single deleted line leaves current on the group after it. A block lands above the block. Starting at 0 stays at 0, and deleting the last line is held to the new last line. This is a behaviour change for unselected currents too. With {1, 2} deleted and current 4, current no longer stays on G4, so the test asserting that goes. Tests should pin {{2,3},2} giving {{1},1}, {{3,4,5},3} giving {{1},1}, {{1,2,3},1} giving {{1},1}, {{0,1},0} giving {{0},0}, and {{4},4} of five giving {{3},3}. Callers that relied on the old landing probably need a look.